The analysis page misreports formatted scans. When a deleted-data scan finds nothing on a FAT volume that was formatted again and goes on with the formatted scan, or when the result page starts its formatted rescan, the page still says "Deleted Data Recovery". It also keeps describing a quick deleted-file pass and does not follow the formatted scan's steps. Afterwards, the next run in the same program can stay formatted. The page should name the scan that is actually running. The clock should not count the time the hand-over message is open. Each run should start clean, so results stay trustworthy across runs.

Today the mode line is built once in Layout from ModeName(g_RecoveryKind), so it reflects only the button the user pressed. The "doing" sentence is chosen once in OnInitDialog from g_RangeScan, g_PartitionPass and g_FormattedScan. Nothing refreshes either line when a run changes character partway through. The result page's rescan runs with the kind still DeletedData but with g_FormattedScan set. A FAT deleted scan that comes up empty hands over to the formatted scan inside the same page. In both cases the mode line says "Deleted Data Recovery".

I plan to give ModeName a formatted argument that promotes DeletedData to FormattedData. The mode and doing texts will move into one place that I can call again when the hand-over happens, probably a ShowModeTexts. The alternative the code suggests is to flip g_RecoveryKind itself at the hand-over. I am against that because the kind is the user's choice, and the next run must again be a deleted-data one. For the same reason the page should remember g_FormattedScan as it found it and put it back in its destructor. A hand-over then cannot leak into later runs, but a rescan that the result page set up is left as it was. The constructor should also clear the copy-error answers and the current volume index, except when a scan log is being replayed. That keeps one run's choices out of the next.

The clock needs care around the hand-over message. While the box is up, the clock timer must be inactive. When the formatted scan begins, the elapsed time should start again from zero, so that a minute spent reading the box does not appear in the figures. The step line must become visible and track the formatted scan's steps even though the run started as deleted-data.

There is also a smaller cleanup. The progress test sets g_IndexRecordCount directly to drive the NTFS figures, and it has to reset the global at the end. If the index-record count travels in the progress snapshot, as p.indexRecords, the test can set it there and the global reset goes away. The constructor still zeroes g_IndexRecordCount, which is probably still worth keeping for whatever else reads it.

The tests should pin down a few things. For formatted runs over NTFS, NTFS with the details hidden, and FAT, I hold the scan at its first read once the bar reaches 100. The sector figure must then read end minus first over the same value. The first sector is the partition start for NTFS, and dataBaseSector plus two clusters for FAT. The NTFS sector line must stay visible with the details hidden, and the step line must name the next step. For the hand-over I need a new disk image fixture whose FAT16 partition was formatted twice. With a fake tick source, the test advances the time by 60000 ms while the message is up. It then expects exactly one message and a stopped clock during it. It also expects elapsed time under a minute and the formatted mode and doing texts. The step line must be visible at step 4/5, and FA.BIN and NOTE.TXT must be found. After the run, g_FormattedScan must be back at 0.

One more test is cheap: an idle page with no worker, checked for a deleted-data kind with the formatted flag clear and set, and for a formatted kind with it set. It should assert the mode and doing texts, and that the flag is given back unchanged when the page closes. That covers the rescan case without running a scan.